The generator of the sample production writes the music, the demotrack and the pictures, but no 3D models. The new pixelize and object scenes need a voxel cube, a duck and a torus, so the production is incomplete without them. The generator should also write those model files into the output folder, deterministically.

Today main checks its argument, creates the output folder and then calls WriteProductionPictures. Apart from the pictures, it writes only the ogg and trk files from the song description. The pixelize effect loads "boxpixel.3ds" and "duck.3ds", and the object effect loads a model by name. The ring of the object scenes is probably "torus.3ds". Without these files the LOAD lines fail and those scenes draw nothing. The model writer belongs in the common code next to the picture code, so I include common/Models3DS.h and call WriteModelFile with a kind and a path. I use a small table of kind and file-name pairs, not three copied blocks, and each failure is handled the same way: print the error with the "make_production:" prefix and return 1.

The models go before the pictures. The header comment needs updating to list them. A test should run the program twice and compare the three .3ds files byte for byte. It should also check that each file loads as a model the effects can use, and that an unknown kind or a path that cannot be written makes the program exit with 1.